The list of sample classes (logical, the integer widths, single, double) is written out by hand in many places: the enum, class names, MEX class mapping, NumPy dtypes, kal data types and type dispatch. These copies can drift apart silently. Every front end should follow one shared list, and each class's C++ type should be checked to have the byte size NumPy uses for it.

In this file, className keeps its own array of class names with a comment saying it follows the order of Sample. Nothing enforces that order. The enum Sample is now generated from the KX_SAMPLE_CLASSES table in sampleclasses.h, so I can build the names array from the same table's cls column. That makes the order agree by construction, and the comment is no longer needed. I keep the indexed array rather than writing a switch because that matches how dtypeOf is written in the Python front end. It also means adding a row to the table extends everything at once.

The table pairs each class with a ctype and a bytes count. The bytes count is also what the NumPy side matches against dtype itemsize, so I add a static_assert per row that sizeof(ctype) equals bytes. A mismatch then fails at compile time instead of misreading samples. Logical is stored as its byte, so its row has to carry a one-byte type. A test should check that className gives the expected name for every Sample value, for example kBool gives "logical" and kDouble gives "double".